Moving a large selection of profiles from one database to another gets very slow as the selection grows. With thousands of profiles selected, and a big source file, the launcher stalls while it works out which profiles to carry over, rewrites the source without them, and updates the cache. Each of these steps seems to scale with the selection size times the file size rather than with either alone. The move should stay responsive for large selections and large files. Its behaviour must not change: the same profiles move, with the same prompts, the same outcome and the same cache updates.

There are three quadratic spots in the move path, and all are linear searches inside loops. In `DatabaseStore::rewriteWithout`, every non-empty line read from the source file runs `std::find` over `names`. So the rewrite costs lines times selected names. In `moveProfiles`, after the source rewrite succeeds, the cache update walks all of `profiles` and searches `outcome.moved` by name for each one. That is quadratic again. In the dialog's `moveSelected`, each selected name calls `profileModel()->findByName`, which probably scans the model, so that step is quadratic as well.

For `rewriteWithout` I will build an `unordered_set<std::string_view>` over `names` once and test each `profileNameOfLine` result against it. The views point into `names`, and `names` outlives the loop, so no copies are needed. `dropped` still gets its own `std::string` copy of each name, because `line` is reused. For the cache update I could also switch to a set of moved names. But I already know which `Game` was written at the moment `wasWritten(r)` is true, so I will keep a `std::vector<const Game*>` next to `outcome.moved` and iterate that. The pointers into `profiles` stay valid because that vector is a const reference that is not modified. This also keeps the order and counts exactly as before when every name is distinct. One case differs: if `profiles` ever held two entries with the same name and only one was written, the old code would call `profileWritten` for both. Probably that cannot happen. On the dialog side, I will index the model's profiles by name once with `try_emplace`, so the first shown profile of each name wins. That matches what `findByName` most likely returned, though I should check that it returns the first match.

While I am here, the local `startsWith` helper can go. `std::string_view::starts_with` and `std::string::starts_with` cover both uses in `backupNumber` and `databaseFilesOf` with identical semantics. I need to add `<unordered_set>` if it is not already included, and confirm that heterogeneous lookup is not required. The set's key type is `string_view` and `name` is already a `string_view`, so a plain `contains` works.

A test should move a selection where the prompts make some profiles get skipped. It should then check that the source keeps exactly the unmoved profiles, that the cache is notified only for the written ones and in selection order, and that `outcome.moved` is unchanged. A second test should cover duplicate names in the model and confirm that the first one is the profile moved. A rough scaling check with thousands of names would guard against the quadratic cost coming back.